The zlib stage of the content decoder spells out the same inflate step twice: once in the main loop that feeds input, and once in the loop that drains output zlib still holds. Each copy grows the output buffer, points zlib at the new space, inflates, and trims the buffer back to what was written. Having two copies invites them to drift apart when one is fixed and the other is not. The step should exist once, and decoding behaviour, limits and error handling should stay exactly as they are.

In `ZlibStage::run`, both the input loop and the drain loop do the same thing. They record the current size of `out`, grow it by `kStep`, and set `next_out` and `avail_out` to the new tail. Then they call `inflate` with `Z_NO_FLUSH`, compute `got` as `kStep` minus what is left in `avail_out`, and resize `out` to the old size plus `got`. After that the two loops differ. The input loop sets `produced_` when `got` is above zero, resets on `Z_STREAM_END`, and so on. The drain loop only checks the limit and the return code.

I plan to move the common part into one member function that takes `out` and a reference for `got` and returns zlib's code. Returning `got` through a reference while returning the code lets both callers keep their existing checks unchanged. Each loop still compares `out.size()` against `limit` and still reads `rc` the same way. A struct return or a pair would also work, but the out-parameter keeps the call sites closest to how they read now. The drain loop never uses `got`, so it just gets set and ignored there. Pulling more into the helper, such as the limit check, would mix in the differences between the loops, so I'm keeping it to the buffer-and-inflate step. The helper has to be a member because it works on `z_`. `kStep` is already visible to it.

Nothing outside this class should change. Tests should confirm that the same byte streams decode the same way. That includes output that needs several steps, concatenated members that go through the reset path, output that goes just over `limit` and returns `TooLarge` in either loop, and corrupt input that returns `Corrupt`.